When the settings template cannot be copied at startup, closing the window still writes the window placement into a new settings file. That file then holds only the placement, and its presence stops the template from being copied at the next start. When the settings file is missing and there are no settings, the close should create no file and still report success.

SaveWindowPlacement(w, path, table) probably writes the geometry entries to the given path whether or not a file is already there. The existing test TheCloseWritesOnlyTheGeometryIntoTheFileOnDisk already pins one case: a file on disk gets only the geometry lines merged in, and its other lines are kept. The case not covered is a missing file with an empty settings table, which is what is left when the template copy failed. Creating a file there leaves a placement-only file, and because a file now exists, the next start probably takes the template as already copied. I want the save to skip writing when both the file and the settings are absent. It should return true, because there is nothing that needed saving and nothing failed.

The guard has to be narrow. An existing file, or a table that holds settings, should still be written as before, so the current expectations in that test stay. I will add to the same test a path under ProgramFolder() that never exists, pass an empty mduLib::PropertyTable, and assert two things: the call returns true, and QFileInfo::exists on that path is false. This needs QFileInfo included.